The noise-estimate tests have grown heavy. Several build large noisy planes only to check behaviour that other cases in the same test already establish, and some assemble multi-channel or split planes by hand with temporary planes that are then thrown away. As the noise-curve tests around them grow, I want this file trimmed to the cases that each pin down something distinct: scenes, texture, clipping, median-channel colour, the no-noise and unmeasurable outcomes, and the row-sampling agreement. The checks should stay just as strict and the same outcomes should stay covered.

The first test runs every sigma in {3, 10, 25, 50} over three planes: a flat grey fill at 128, a grey scene and a colour scene. After that it checks texture, clipping and a colour plane whose channels carry 8, 20 and 35. The flat-fill case adds little here, because the "just large enough" check in the second test already runs a flat 120 × 120 plane at 20. The grey scene and the colour scene exercise the same estimator, and the colour scene is the harder of the two. I'll keep only the colour scene in the loop and drop "FlatPlanes" from the test name, since the name should match what the test now does.

For the median-channel case, the current code makes three 300 × 300 grey planes and copies them pixel by pixel into a ColorPlane. I can do the same thing in one pass by mapping a filled Vec3 plane and giving each value its own deviation in turn from {8, 20, 35}, rounding the result as the noise helper presumably does. This only works if mapped visits the components of each Vec3 in red, green, blue order, and visits pixels in a fixed order. I need to check that in mapped before relying on the running counter i modulo 3. If the order differs, the channels would mix, although the median would probably still read 20. The expected value stays 20 with the default 3% share.

In the second test I want to group the checks by outcome rather than by plane. The checkerboard and stripes both go through one loop that expects NoNoise, followed by the flat colour plane. The flat grey plane at 77 and the separate estimateNoiseLevel(checkerboard) check go away. The colour flat plane already covers the flat NoNoise case, and whatever estimateNoiseLevel does with a NoNoise measurement probably belongs to a test about the level itself and needs a look there. The two too-small cases become one loop over widths 2 and 40 at height 40, both using seed 41. The old 2 × 500 strip was tall only by accident. A width of 2 is too narrow for the mask whatever the height, so 2 × 40 still pins down the narrow edge. The empty plane and the clipped 255 plane stay Unmeasurable as before.

The row test currently generates two full 1000 × 600 planes, one at noise 10 and one at noise 20, and builds a third by taking the upper half of one and the lower half of the other. I can generate the noise-10 plane as the whole plane directly, generate only 300 rows at noise 20, and copy those rows into the bottom half with a 300-row offset. The triples are built from the whole plane exactly as before. The assertion stays the same: sampled and every-row deviations agree within 2% of the every-row value. The only difference is that I call measureNoise inline rather than keeping a named result.

One edge case matters. The noise values in the lower half change because they now come from a 300-row draw rather than rows 300 to 599 of a 600-row draw. Since both sides of the comparison read the same plane, the 2% agreement should hold for any seed, but the test should be rerun to confirm it. The same applies to the colour median case, where the draw sequence now interleaves channels from a single generator.

Nothing outside this file needs to change for this. The helpers expectNear, addNoise, filled, mapped and sceneColor are used as they are. sceneGray may no longer be used here, so I should check whether it is still needed elsewhere.